The slideshow command gives no control over how long the transition between photos lasts. Only how long each photo stays on screen can be set. Users want to pass a transition duration in seconds on the command line, so shows can cross-fade quickly or slowly as they choose.

The command table entry for "slideshow" lists its usage string, then the options that take a value, the required options, the bare flags, the handler RunSlideshow, an input-count rule, and what is probably a list of flags whose value is optional. I am adding a new "--transition SECONDS" option. It goes in the usage text right after "--seconds", and it goes in the value-taking list so the parser consumes the number that follows it. It is not a bare flag, and it should not join the optional-value group the way "--shuffle" does. A transition always needs a number, and making it optional would clash with positional photo arguments.

The table only declares the option. RunSlideshow still needs a look, so that it reads the value, checks it is a valid non-negative number, and probably checks it against the per-photo seconds. It then has to pass the value into the generated show. A test should confirm that "--transition" without a value is rejected, and that a given value reaches the output.